The source has drifted from the project's formatting style. Single-line function bodies and one-line case labels are cramped, and ternaries wrap oddly, which makes diffs noisy and the code harder to read. Reformat these files consistently without changing any behavior.

In TImageList, Clear is written as a one-line body, and the conditional in Set wraps so that "? pixmap" and the scaled branch sit far from the condition. TCourtOverview has the same kind of one-liners: ImageSize, CourtCount and sizeHint, plus the key switch in keyPressEvent where each arrow, Home and End case packs its assignment and break onto one line. I want every function body on its own lines and every case statement split out. In Set, the condition and true branch go on one line, with the scaled call aligned beneath them.

This is formatting only. I keep every expression, comparison and call as it is: the `pixmap.size() == Size()` test, the scaled call's arguments, and the arrow-key arithmetic with TilesPerRow. Other files probably need the same pass, which I still have to check. No new test is needed. The existing ones should pass unchanged, because behavior must not change.